Switching a mixer channel's effect on or off by start/stop, whether through EnableFx or through the EQ setters turning the EQ on, currently calls start() or stop() directly on the user-interface thread. A start resets the effect's state, so the audio thread can be in the middle of processing an effect while its state is being wiped. The switch should be handed to the audio thread and take effect at the next buffer, so that only the audio thread ever touches a playing effect's state.

Right now EnableFx, when it is not using the dry/wet mix, calls e->start() or e->stop() from the UI side. SetEq and SetEqKill call eq->start() when the EQ isn't running. The threading note says setters only write plain parameters that the audio thread picks up. Start breaks that rule because it resets internal state that GetSamples is reading. The source change already goes through a pending pointer that is taken at the top of GetSamples, and I want the same shape here.

A single pointer doesn't fit, because several slots can be switched between two buffers. I'll keep an atomic int per slot that holds the latest request, 1 for start and 0 for stop, plus a uint32_t mask of slots that have been asked. requestSwitch stores the value relaxed and then does a release fetch_or on the mask. On the audio thread, applySwitches exchanges the mask with acquire and walks its bits. For each bit it acts on the last value stored, so an on quickly followed by an off collapses to the final one. A slot whose effect is null is skipped. kSlots has to stay at 32 or fewer for the mask to work. The dry/wet path stays immediate because it only writes a parameter.

One consequence is that isRunning() now lags by one buffer. If SetEq is called twice before the audio thread runs, it requests the start twice, which is harmless. The header comments need to say all of this. The old note claimed the extra-effects lock was the only lock on the audio thread. I'm replacing it with the claim that the list isn't modified while playing, and that claim still needs checking. Tests should pin down that a switch takes effect at the next GetSamples, that the last request wins, and that an empty slot is ignored.